The test helper `LeaveInterruptedSave` does not match the layout the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. It should be brought in line so later changes here show only real edits.

The helper runs a chain of file operations as the elements of a braced list. It relies on the rule that such a list evaluates its elements left to right, and the comment above the loop says so. It then checks each `FileError` in turn. The current wrapping starts the list on the `for` line and aligns the continuation lines by hand under the opening. The formatter wants a break after the colon, with the whole list indented as its own block. The same formatting pass also reflows long conditions and ternaries in the neighbouring sources I am touching for the save-without-journal-folder work. Fixing this file now keeps it consistent with them.

This is layout only, and the one thing I must not disturb is the order of the elements. The order is the order of the steps: open the journal folder, open the file, examine it, write the journal, seek, then overwrite. I keep every call in the same sequence and change only line breaks and indentation. The comment stays where it is.

No test needs to change. The existing tests that use this helper should behave exactly as before. A formatter check over the file should come back clean.